The stroke offsetting code has two copies of the same vertex-join loop: one in the open-polyline side routine and one in the closed-polyline side routine. Each walks the inner vertices, tries a miter point and otherwise falls back to a bevel. Because the copies can drift apart, any fix or tuning to joins, such as miter limits or a new join style, has to be made twice. I want that join logic to live in one place, shared by open and closed outlines, with no change to the generated outline geometry.

Right now open_side builds the offset edge of q[0] -> q[1] and emits the starting corner, extended backward by e, as a move on the forward side or a draw on the backward side. It then loops j from 1 while j + 1 < n. At each vertex it computes the next offset edge and draws either the miter point from miter_point or the pair cur.to, next.from. It ends by drawing the extended end and, when st.cap == 1, a cap at q[n-1]. closed_side first resolves the join at q[0] between the closing segment and the first segment, then repeats exactly the same loop over j, then draws back to the opening corner. The two loop bodies match line for line, and that duplication is the whole problem.

I'll pull the loop into a helper that takes the polyline, a starting edge, d, the style and the pen. It emits the joins at q[1] .. q[n-2] and returns the last edge it reached. open_side needs that returned edge, because its end point and its cap direction both come from the final segment's offset edge. closed_side doesn't need it, since it closes back to its stored corner and can ignore the result. Returning the edge fits better than passing cur by reference: the callers can then hold their edges as const, and closed_side no longer needs the cur = next reassignment before the loop.

Another option would be to fold the whole side emission into one routine with an open/closed flag. But the start and end handling really do differ: the extension by e, move versus draw, and the cap on one side, and the wrap-around join on the other. A flag would just move the branching inside. Sharing only the inner loop keeps each caller readable.

On edge cases: with n == 2 the loop runs zero times, and the helper has to hand back the starting edge unchanged. open_side then extends and caps from that edge, the same as before. For closed outlines the starting edge passed in is next, the q[0] -> q[1] edge, which is exactly what cur held after the old reassignment. The loop bound changes from a local n to q.n, which is the same value. In closed_side the local n is still used for q[n - 2], so it stays. Output order and the points drawn should be identical in every case.

I don't expect other code to need changes, since the helper is file-local and the signatures of open_side and closed_side stay the same. Tests should compare outlines before and after for open polylines of two, three and more points, with and without round caps, and for closed polygons with and without a coincident closing point. They should cover joins that miter and joins that fall back to bevels under the miter limit. Each test should check that the emitted point sequence is unchanged.